Icon decoding in the icon view hands its result back to the GUI thread by hand, with its own invokeMethod call. That skips the project's single rule that background results arrive through a delivery tied to a live context object. Icon loading should follow that rule, so that every waiting entry is still cleared and the right views still repaint.

Right now `request` queues a job on `enginePool()`. The job decodes the image with `IconLoader` and then posts a lambda to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. That lambda inserts the image into the store's cache, takes the waiting list for the key, and updates each surviving `IconView`. It works, but it is a hand-written path back to the GUI thread. The Delivery header says results should come back through a Delivery taken on the GUI thread for a context, and it lists only the update checker's QFutureWatcher steps as exceptions. Icon decoding is not one of those exceptions.

I'll switch to `runInBackground` from the Delivery header. The work lambda returns the QImage, and a completion lambda handles it on the GUI thread. I keep the application object as the context, not the requesting view. The application lives as long as the store, and if the context were a view, destroying that view would cancel delivery. The key would then stay in `waiting` forever and no later request would decode it again. The image can be moved into the cache now. The ThreadPool include goes away, assuming nothing else in the file uses it. A test should destroy a waiting view before its decode finishes, then check that the image still reaches the cache and the key leaves `waiting`.